The effect builds no editor: nothing lays out the background, knobs, foot switches, lights or credits panel. The plug-in should assemble its full control layout at construction, even on platforms without a window. That way the layout and parameter pushes can be exercised and tested.

The test editor ParameterPushEditor derives straight from IEditorBase and records parameter pushes and draw-surface creation. It reports its own deletion through a bool pointer. The effect constructor is about to call a layout builder that loads bitmap resources and adds controls through an editor. There is no window yet, so that editor will be the headless one. I'm moving the test doubles onto IEditorHeadless so they go through the same base the real editor uses, instead of a bare IEditorBase that the headless layer probably extends. IEditorHeadless needs constructor arguments. I pass nullptr and zeros, since the test doubles own no plug-in, size or frame rate.

ControlValueEditor in the sibling test needs the same rebasing. The tests should still pin down that parameter values reach the editor and that the deleted flag is set when the plug-in destroys it. I still need to check whether IEditorHeadless accepts a null plug-in without touching it.